The busy indicator lands at its parent's centre only because the MAC attributes dialog moves it there by hand after creating it. Any other code that builds a `BusyWidget` with a parent gets it wherever the window system puts it. The test for placement is also weak. It reads the position from the message-box helper while the marking runs, and it only really checks anything when a password prompt happens to keep the widget up. The busy widget should start at its parent's centre on its own, and this should be checked directly and deterministically. Separately, the check for a hidden distribution list belongs in the distribution-list table test.

Today `MacAttributesDialogPrivate::mark` creates the `BusyWidget` and, when the dialog has a parent, moves it to the parent's centre mapped to global coordinates. A tool tip window sits on the screen, not inside its parent, so the centre has to be mapped. With no parent, it moves the widget to the dialog's own position. The placement is the caller's job, so the widget's documented behaviour depends on who builds it. The test side reflects this. The `User` helper scans the top-level widgets on every `act()` and records `busyAt` whenever a visible `BusyWidget` is found. `markingRunsInTheBackgroundAsTheGuiThreadsUser` then accepts either the parent's centre, or a null point when no prompt came up. That second branch means the check can pass without ever seeing the widget.

I want the placement to live in the `BusyWidget` constructor: with a parent, move the top-left corner to `parent->mapToGlobal` of the parent's half width and half height. `mark` then only needs the no-parent case, `busy->move(q->pos())`. I prefer this to keeping the move in `mark` and merely tightening the test. The position becomes a property of the widget, which can be stated in its class comment and tested without running a print job. It is also correct for any future caller.

The test becomes a small one of its own, `theBusyWidgetStartsAtItsParentsCentre`. It gives a plain parent the geometry 300, 200, 400, 300, constructs a `BusyWidget` on it, and compares `pos()` with `parent.mapToGlobal(QPoint(200, 150))`. Neither widget is shown, so the expected value is mapped the same way the constructor maps it. The comparison then holds whatever the window system does with unshown widgets. No timing or prompt is involved, so it can't silently pass.

With that in place, the marking test no longer needs a parent at all. I'll construct `MacAttributesDialog` without one, and drop `busyAt` and the top-level scan from the helper. The final check, that no `BusyWidget` is left among the top-level widgets, still matters. Without a parent the busy widget is a window of its own and must be destroyed when marking ends. The `unique_ptr` in `mark` owns it either way. I'll reword that comment to say the widget had no parent. The prompt-thread assertions stay as they are.

While in this file, I also want to move the hidden distribution list. `aSecondRunSendsItsOwnJobsValuesAndHiddenOnesUnchanged` mixes two ideas. One is that a second `exec` sends its own job's values. The other is that job 3's hidden list goes back as stored. The second fits `unsetAndEmptiedDistributionListsDiffer_data`, which already tabulates job ids against the distribution value sent. I'll add a row for job 3 expecting "Office 1^Office 2^^Archive". I'll rename the second-run test to `aSecondRunSendsOnlyItsOwnJobsValues`, keeping only its checks of the `Marked` box and the journaled `MacInvNum` "INV-7".

Beyond the test, the header comment on `BusyWidget` should say that its top-left corner starts at the parent's centre. I should also look for other places that build a `BusyWidget` with a parent and move it themselves. Those moves would now be redundant, or might fight the new default.